Opening an alias file and splitting credentials out of a path still report failure the old way: a bool plus a string filled through a pointer. Callers then guess which text to show, falling back to the file's error text when the string is empty. The file layer now reports opening and closing as a Status, and the pointer-taking open is going away. The folder alias reader should take failures as Status values, pass their messages on unchanged, and keep every message the user sees as useful as it is now.

In ReadAliasLine I open the alias file through CFTPFile::Open with an error string. If the open fails I build an IoError whose detail is that string, or reader.ErrorText() when the string is empty. That Open only copied OpenFile's message into the string, so calling OpenFile and using opened.message() as the detail gives the same text without the fallback. The pointer-taking overload is being removed from CFTPFile, so this call has to move anyway. CDatFile::Read gets the same treatment.

TakeCredentials has the same shape: it returns a bool and writes the error through a pointer. I am making it return a Status. Its other callers, outside this reader, still need a look. SetTemplateFolder keeps its behaviour: the message goes to m_reporter.Status as an error and the method still returns OK, so a bad template folder is reported rather than fatal. DeriveValues currently wraps the error text in InvalidArgument. Instead I return the Status from TakeCredentials with the alias detail attached, so the code comes from the parser. That is probably InvalidArgument; I need to confirm it. To keep the declaration readable I move plain, user and password out of the if, which puts them in function scope. They are unused afterwards, so that costs nothing.

Tests should check three things. A missing alias file gives an IoError whose detail is the open's own message. A malformed credential in output_filename yields TakeCredentials' message with the "cannot be used" detail for that alias. A malformed template folder is reported through the reporter while the read still succeeds.